When I type a scheme into the Typ field of the URL dialog, the editable combo box fills in an entry from its list, so I get a different scheme from the one I typed and the URL field is built from that. Whatever I type should stay exactly as typed, for every dialog variant that uses this field.

Combo1 is an editable combo box. Its line edit probably still has the default inline completion: typing a prefix such as "h" or "mail" makes Qt offer the first list entry that starts with it, and leaving the field with Tab accepts it. currentText() then holds the completed scheme rather than the typed text, and Text4, the URL built from Combo1 and Text3, follows it. My fix is to turn off completion on Combo1, either by clearing its completer or disabling auto-completion. I keep the list itself, so picking from the dropdown still works. Filtering the text afterwards would be fragile, because the completion has already happened by the time focus leaves the field.

The test has to go through real focus and key events, since completion only fires on typing into a focused line edit. Setting the text directly would pass even with the bug present. I check several variants (meta1, area1, weltweit1) with a partial prefix ("h", "mail") and with colon-terminated input ("ftp:", "news:"). For each I assert both that Combo1 keeps the typed text and that Text4 holds the expected joined URL, such as "h/x" or "news:x". I still need to look at whether the other dialogs using the same combo setup have the same completion issue.